The code that judges a run's pass/fail verdict from the lamps sits in the simulator's exception-description module. It belongs with the reporting code that the command line and the tests share. Move the verdict into its own reporting home. The simulator should then describe only how a run stopped, and callers such as the load-upper fault tests should take the verdict from there.

Right now sim/report.h does two jobs. It describes exceptions, and it also holds verdict_of(RunResult), which returns None unless the run stopped as Finished and otherwise defers to board::verdict_of on the two status lamps and the lamp bank. That second job drags board/board.h into the simulator's report code. The run command also builds its own routine lines and verdict text inline. I'm putting the verdict in report/verdict.h under the report namespace, next to routine names and routine-line formatting. Leaving a forwarding alias in sim would keep the wrong dependency, and a clean move is simpler.

This test file only needs its include and two call sites switched to report::verdict_of and report::Verdict, and the assertions keep their meaning. The image_run helper and the other fault and driver tests get the same switch. The SimReport verdict test goes away here. A matching test in the new module still needs a look. It should pin Pass, Fail, a still-running board giving None, and a non-Finished stop giving None even with pass lamps.